When a remembered volume kind exists for a device but the mount there is no longer the one it was learned from, every kind lookup in that job asks the mount for its unique id again. Each job should check this at most once per mount, and repeated lookups should stay cheap.

Today `kindLocked` first checks the job's `facts` for this key and mount id. If that misses, and a `g_remembered` entry exists, `g_uniqueIdHidden` is false, the told kind is `Kind::Unknown` and the remembered `uniqueMountId` is nonzero, it calls `uniqueMountIdAt`. A fact is written only when the ids match. On a mismatch it falls through to `told.kind` and stores nothing, so every later call in the same job repeats the `uniqueMountIdAt` query and gets the same answer. The fix is to split the condition. I keep the cheap gates in the `if`, do the id comparison inside it, and record the outcome either way: the remembered kind on a match, `told.kind` (here `Unknown`) otherwise. I keep the key and `told.mount.id` as before, so a different mount id still triggers a fresh check.

Callers see the same result as before. A mismatch returned `Unknown` before and returns it now, only cached. The header comment on `learnNumbering` now refers to `VolumeNumbering::learnable` rather than `untold`, and the uses of that enum probably need a look to confirm they agree. A test should pin down that with a remembered kind and a mismatching unique mount id, repeated `kindLocked` calls in one job query the id only once and keep returning `Unknown`. A matching id should still yield the remembered kind.